The song filter builds the folded heading of a song (title, subtitle and key joined with an end-of-text separator) in two places: once when a song's texts are first gathered and again when a changed heading is refolded. The two copies can drift apart, and then a song would match differently after an edit than after a fresh load. The heading should be built one way everywhere.

Today `SongFilter::textsOf` fills the heading field with `SearchablePlainText::foldedEach({title, subtitle, key}, kEndOfText)`. Inside `upToDate`, when a `Refold` entry has `heading` set, the same expression is written out again from `texts.title`, `texts.subtitle` and `texts.key`. Nothing ties the two together. If the field order, the separator or the folding changes in one place and not the other, a song that is refolded after an edit gets a heading that no longer agrees with a freshly prepared one, and search results quietly depend on how the song reached the filter. I plan to move the expression into one small helper in the file's anonymous scope, next to `keeps` and `isPDFSong`, and call it from both places. That also lets the long brace initializer in `textsOf` fit on one line.

I'm not making the heading a member function of `SongTexts`, because `textsOf` builds the struct by aggregate initialization before any instance exists, so a free function taking the three strings fits better. Behaviour should not change. The refold of the plain text, which picks `folded` or `of` depending on `isPDF`, stays as it is. A test should check that a song whose title is edited still matches on that title after `upToDate`, exactly as a freshly prepared song does. A fixture where a PDF's file name has more than one word, like "Sea Stone.pdf", would also be worth having for title matching.